Risk parity with bounds or constraint records is too slow on large universes, for example a few hundred to a thousand instruments with industry-neutral groups. The driver builds a dense n×n covariance and hands it to a solver whose polish is cubic in n per step. It should scale to these sizes when the covariance is naturally low-rank plus diagonal. Results for small universes must not change, so existing users see the same weights they get today.

In `run` the covariance is built in factor form only where something uses products: the exact min-variance and mean-variance path, tracking error, and plain risk parity with no bounds or constraints. Risk parity with bounds or records always falls through to `dense_covariance()`, which builds the full sample or shrunk matrix. It then calls the dense `risk_parity_with_cons_solve`. At large n, that matrix, and the SLSQP polish it feeds, are the cost. The solver now has an overload taking a `CovarianceView`, and from `STRUCTURED_POLISH_SIZE` instruments on it polishes each start with a structured SQP that needs only the factor form.

I could switch every risk-parity-with-limits request to the factor form. However, SLSQP's answers below the threshold depend on the dense estimate, and I want them to stay exactly as they are. So I add a `structured_risk_parity` flag, true when `risk_parity` holds and n ≥ `STRUCTURED_POLISH_SIZE`. It joins the condition that builds the factor. In the constrained branch, when a factor exists I call the `CovarianceView` overload with `{&*factor, nullptr}`; otherwise I use the dense path as before. I also update the comment above the factor construction, since risk parity now takes the factor form under limits too. One thing still needs a look: `options` may not carry `structured_polish_from`, so the driver's cut is the compile-time constant, while the solver's settings default to the same value.

Edge cases: at exactly 120 instruments the factor path applies. Below 120 nothing changes, because the factor isn't built and the branch is skipped. The report may still ask for the dense matrix lazily, which is fine. Tests should cover several things. Weights below the threshold should be unchanged. At or above it, the result should be a feasible answer within 1e-8 on bounds and groups, with a spread close to the dense solve's. A bounds-only case with records at large n should also be checked.